Only the info-area test fixture points the More-apps tab at a closed local port and waits for background work when a test ends. Other Info screen tests can still hit the real maker server, stall on the network, and leave background requests running after teardown. They should not reach the network or leak work across tests.

Right now InfoAreaTest overrides SetUp to set TWKOneApp::kMakerHostEnvironmentVariable to a closed loopback port before calling InfoTest::SetUp. Its TearDown calls finishBackgroundWork, then InfoTest::TearDown, then unsets the variable. Any other fixture derived from InfoTest that opens the More-apps tab probably still uses the host from the Info.plist. Its list request can wait on the network and still be writing into settings and the sandbox while the next test or the exit removes them.

I'm moving both steps into InfoTest itself. Its SetUp sets the variable first, before the sandbox and defaults are set up. Its TearDown, once the application is reset, runs three rounds of settle followed by pf::dispatch::drainGlobalQueues, then does a final settle and unsets the variable. That means InfoTest now includes TWKOneApp.h and Dispatch.h. With the base class handling this, InfoAreaTest's overrides become redundant, so I'm deleting them. I'm keeping finishBackgroundWork, because its tests still call it mid-test. I'm using several rounds because a queued task can post back to the main loop, and that work can queue more. A test should confirm that each fixture leaves no queued work behind and that the variable is unset afterward.